Our command-line tools each handle version output, error messages and exit codes in their own way. For example, one tool exits with 2 on a bad command line while the robot simulator and the discovery tool exit with 1. The simulator also prints its own version string and error prefixes by hand. I want the simulator to report errors, version and exit status the same way as the other tools, so scripts and users can rely on one convention across all of them.

Right now main in the simulator handles each outcome inline. For help it prints UsageText to stdout and returns 0. For version it puts ROBOT_SIM_VERSION. A parse error is printed as "seekwell-robot-sim: <error>" followed by the full usage text on stderr, and the tool returns 1. A failed Simulator::Start and an unwritable ready file each get a hand-formatted fprintf and return 1. None of this is wrong on its own, but it is a separate copy of what kinemap-info and seekwell-discover also do, and those copies have already drifted: kinemap-info uses its own kExitUsage of 2.

I will route everything through the shared tool_cli helpers that the other tools are moving to. I'll add a kProgram name and use PrintUsageError for parse errors, PrintVersion for --version and PrintError for runtime failures, with kExitSuccess and kExitFailure as the return values. I prefer this to adjusting the local fprintf calls, because only a single implementation keeps prefixes and codes from drifting again. The ready-file message keeps its "cannot write <path>" wording. One edge case is that the old parse-error path dumped the whole usage text. Whether that still happens, or is replaced by a shorter hint, depends on PrintUsageError, so that needs a look. The version line will probably now carry the program name, which is a visible change.

Tests should pin down the following. --help exits 0 with the usage on stdout. --version goes through the shared format. An unknown option gives the program-prefixed message on stderr and the shared usage exit status. A Start failure and an unwritable ready path each exit with kExitFailure and the expected message.